When a TMX map saved by Tiled keeps its tileset in a separate .tsx file, the importer today reports only a generic warning about a tileset without 'firstgid' or 'name'. That hides the real cause. It also leaves cells that point at tiles from no tileset. Exporting such a level then writes a .tmx that Tiled itself refuses to open. I want the import to say clearly that external tilesets are not read, naming the file and suggesting the tileset be embedded. I want the export to refuse to write a map with such cells, logging which tile, layer and position is at fault.

ImportTileset goes straight to ReadTilesetElement. An external tileset element in a TMX file carries only `firstgid` and `source`, with no `name`. That reading probably fails, and the user gets the warning about a tileset without 'firstgid' or 'name', which misdescribes the situation. Nothing is imported for that tileset, but the layers still import, so their cells hold gids that no tileset covers. On export, WriteLayers writes every layer whose map matches the first map's width, height and cell size. It never checks that each cell's tile belongs to a tileset, so the result is a file Tiled rejects.

On import, I check for a `source` attribute with QBTE_ReadText before anything else. If it is present, I log a warning that names the external file, says such tilesets are not read and suggests embedding, then return false as the other refusals do. I am not loading the .tsx itself. That would mean resolving paths relative to the map, parsing another document and handling its image. It is a bigger feature, and the warning is the honest answer for now.

On export, the check belongs in ExportTMX before the XML document is created, so that nothing is written when it fails. I only want to inspect layers that will actually be written. The size-and-cell-size test currently lives inline in WriteLayers, so I move it into a small Writable helper and use it in both places, keeping their notion of "written" identical. WriteLayers keeps its behaviour: layers without map data are skipped, mismatched ones count toward leftOut, and the rest are written.

The scan walks every layer. It dynamic_casts the map data to cQBTE_MapBase, since that is where GetRow exposes raw Sint32 cells, and skips other map types, which answer for their own cells. Within a layer it goes row by row, skipping a null row. A zero cell is empty, not a tile. Any other value is cast to Uint32 and passed to engine->FindTileset, and a negative result marks a tile in no tileset. The first such cell ends the scan with one error naming the level, the target file, the tile number, the layer name and the [column,row] position. ExportTMX then returns 0 rather than a negative failure code. This mirrors the import's zero, which I read as "nothing written" rather than a fault in the path or the document. One logged cell is enough to point the user at the problem without flooding the log.

The header comment of the TMX test file should now describe external tilesets as refused, with their cells not exported. The test needs a map whose tileset element has firstgid 1 and source "desert.tsx", plus one CSV layer named "Ground". It should pin down four things. First, the import returns 0 and logs the external-tileset warning text exactly. Second, the layer is not ready. Third, ExportTMX to "again.tmx" returns 0 and logs the error naming tile 1 in 'Ground' at [0,0]. Fourth, no again.tmx file exists afterwards.